The git report fuzzer covers status, fetch and quoted paths, but the git log command now reads its own record-separated output, trims commit bodies to their first paragraph and renders a default one-line-per-commit form. On top of that, status can now rebuild git's long status from porcelain output. None of these new readers gets fuzzed. Any input, even a malformed one, should give a result and never a crash.

Right now the fuzz target drops inputs that are not valid UTF-8. It then switches on the first byte modulo 4 and sends status text to parse_git_status, fetch text to parse_git_fetch, and lines to the path readers in case 2. Nothing exercises read_log_records, first_paragraph or log_default_form. Nothing exercises long_status_text either, and that function walks porcelain records with word_at and split_porcelain_record, which makes it a good spot for bounds mistakes. I'll switch on modulo 5 and give log its own case 3, probably leaving the existing readers' cases in place. The long status builder reads the same porcelain input as the status parser, so it belongs in case 0 next to the parser and needs no separate selector.

In the log case I'll split the input into records and run first_paragraph on each commit's body. That reaches the byte cap, where cut_on_char_boundary cuts a line and an ellipsis is appended, and it also reaches the three-line limit. I'll then render the whole set with log_default_form. Records with fewer than eight fields are skipped, so malformed records never reach the renderer. The header comment should mention log, and I need to include git_log.hpp.